RunChain can let an exception escape when the sink's first take or the hand-over of a stored stream (one with no filter steps) fails to allocate. Callers expect every failure as a returned Status, so an out-of-memory there should come back as a status like any other.

RunChain resets the outcome and then calls sink.take once with the sink's current room and a count of 0. If there are no steps, it returns HandOverStored. Only after that does it enter the try block that wraps starting and driving the chain. A sink that grows its own window, like the collecting sink the fuzz harness now uses, can throw from inside take, and HandOverStored may allocate too. Neither call is covered, so a std::bad_alloc propagates to callers that no longer catch it themselves. I will move the opening take and the stored-stream return inside the existing try, so they get the same handling as the filter steps. That handling is probably a conversion to Status::OutOfMemory, but I need to check the catch clause. A separate try around each call would duplicate that conversion. The file also needs the heap block header, since some of its code now uses that block type in place of the old byte buffer. I still need to confirm where that happens.

A test should use a sink whose very first take throws, both for a stored stream and for a filtered one. It should check that RunChain returns a status rather than throwing, and that the outcome stays at its reset value. The fuzz harness's comparison of small and large room also exercises this path.